Every gadget program test has to repeat the program's style books, its form style book and a lambda that builds its gadget. That duplicates what each program already declares about itself, and the copies can drift from it. A test should only need to name the program.

Right now the Quillet test, like the Fennick, Wendura, Sablin, Marbone, Pondrix and ranking tests, builds zbtest::GadgetProgram with the program name and three more arguments that must match how the program itself sets up its host form. Those are a style book list such as {"StyleBook1"}, a form style book, and a creator lambda like one returning new TQuillet. These already belong with the program's descriptor, next to the host form name and gadget class. Passing them by hand means a test could exercise a setup the real program never uses.

I'm moving the style books, the form style book and the gadget creator into the descriptor, for example programaQuillet. I'm also dropping the host form class entry there. GadgetProgram will then take only the program name, plus the optional database name and extra ini text that Pondrix still needs. iniciaHost keeps an optional creator so a test can still supply its own gadget. The ranking test's per-case criador and its hard-coded {"StyleBook2", "StyleBook1"} list go away. The TGadgetHostForm constructor probably needs a look so it resolves these values from the descriptor. The tests should keep passing unchanged, which shows the descriptor supplies the same gadget and styling.